The main window's test suites each carry their own copy of the same setup: creating the VCL application once, making a scratch folder, pointing the recording library's log into it, clearing the result and archive-writing variables, resetting the command line, and tearing the window down before the folder. They also each have their own file read/write helpers, and these differ slightly from one another. The duplication lets the suites drift apart, so a fix to one suite's frame misses the others. Every main-window test should start from one common frame and use one set of file helpers.

Right now the MainWindow fixture derives straight from ::testing::Test. It creates the vcl::TApplication in SetUpTestSuite when none exists, and in SetUp it makes a "jobs" scratch folder, sets MORVIK_RECORDER_LOG, clears MORVIK_RECORDER_RESULTS and MORVIK_RECORDER_WRITE, sets the version and subversion variables, and resets the command line. It then builds the TMV_MAIN form. TearDown resets the form, clears the write variable and removes the folder. It also defines WriteArchives, Results and LogLines itself, and holds dir, log and form as members. MainWiring repeats almost all of this, including a second LogLines. The probe test and the core archive tests read files through their own helpers: ReadFileBytes in the shared test utilities, and a local ReadFile and WriteFile based on ofstream and ifstream in the archive tests.

The fix is to move this frame into the shared test-utilities header as a MainWindowTest base class. It owns the application, dir, log and form, the SetUp and TearDown above, and WriteArchives, Results and LogLines. Each suite then keeps only what is its own. MainWindow calls MainWindowTest::SetUp, sets the two version variables and builds its form with the job-settings hook. MainWiring calls the base SetUp, then WriteArchives(true), then sets ini. I could have used a free helper function that each fixture calls, but a base class also owns the members and the teardown order. The order matters here: the form has to be destroyed before RemoveScratchFolder runs, and a helper function leaves that to each suite to get right.

For file access I want one ReadFile and WriteFile in a shared files header under the tests folder, which the utilities header and the archive tests both include. The archive tests will bring in ReadFile, WriteFile and LongForm through using-declarations, replacing their local copies and their Long helper. That means renaming every ReadFileBytes call here to ReadFile. The old helpers behave differently in ways worth checking. The old WriteFile always prefixed \\?\, while the archive tests' version created parent folders. The old ReadFileBytes opened the path as given and returned an empty string on failure. The shared ReadFile still needs a look to confirm it accepts paths that already carry the \\?\ prefix, because DeviceNamesAreSkippedAndNeverOpened reads through one. It should also keep returning empty for a missing file, since some tests compare against that.

The base SetUp uses the folder name "main" instead of "jobs" and "wiring". That only matters if the scratch-folder helper makes names unique per test or per process, which it probably does. I should check that two suites running in the same process don't clash. The base SetUp also clears MORVIK_RECORDER_WRITE, so MainWiring has to turn it back on after calling the base, and it does that with WriteArchives(true). The version variables stay suite-specific. Since the base never resets them, they carry over between tests in the process just as they did before.

The header now pulls in gtest, Forms.h and Main.h for TMV_MAIN and kApplicationTitle. Any translation unit that includes the utilities header will pick up those dependencies, which is fine because only the main-window tests and the probe test use it. The probe test also switches to the shared ReadFile.

No new tests are needed; the existing suites are the check. They should still pass unchanged. In particular the recorder-log assertion in LoadArchiverLogsTheVersionLineAfterSwitchingToUnicode, the byte-exact ini checks in MainWiring, and the results sequence "0,1,0" set through Results all show that the shared frame and the shared file helpers behave as the old copies did.